The unit tests use placeholder names borrowed from real game content: drop items called Clip, Shell and Cell, a damage type Slime, a skill Brutal, a summoned class Trooper. They read as if the tests depend on shipped definitions, and they could collide with them. I want neutral names that plainly mean test data, with every test checking exactly what it checks today.

In the actor info test that checks subclasses inherit their data, the parent's single drop item is named FName("Clip"). The grandchild's own two-entry list uses "Shell" for own[1] and "Cell" for own[0], and own[0] links to own[1]. The test then checks that grandchild->DropItems is own, that child->DropItems is still the parent's drops, and that the grandchild's second entry is named "Shell". None of this needs a real item name. The names are only labels carried through the list, so names like "Clip" suggest a dependency on game definitions that the test does not have. If such classes are ever registered in the test environment, the names could probably collide with them.

Renaming is the least invasive fix. I'll use DropOne, DropTwo and DropThree, which are distinct from each other and from the class names the test creates (OtherKind, Inherited, Plain). The one thing that must stay consistent is the Next->Name assertion: it has to match whatever own[1] is called, so it becomes DropTwo. That keeps the check on linked order, last declared first. Counts, the 255/128 values and the -1/4 values stay as they are. The damage type, skill and summon tests get the same treatment, including the expected warning text that contains the skill name.